Named colours are defined over and over across the main window, the hall-of-fame form and the drawing code. Green, blue, red and maroon are declared as private constants in several files. Yellow, black and white are written out as raw RGB triples, and the "3-D light" colour helper is buried inside one form. Nothing currently drifts apart, but any tweak has to be made in many places, and a typo in one triple would go unnoticed. I want the standard named colours and the static-text face colour defined once and shared, with every form and picture still looking exactly the same.

In the main window's control-creation file, an anonymous namespace holds kGreen, kBlue, kRed and kMaroon as Rgb constants, built with RGB(...). CreateControls passes them to WithFont and SetColourWhileEnabled. StaticText paints its labels' Window role with QApplication::palette().color(QPalette::Midlight), written out inline. The hall-of-fame form has its own private Light3DColour() that does exactly the same lookup. The window icon repeats red and blue. The bulb, caption, cell and take-back pictures each spell out yellow or black as literal triples, and the bulb pictures even carry a private ToQColor copy.

The cause is simply that no shared home exists for named colours. Each file grew its own copy.

I'll add a small header, widgets/palette.h, with a palette namespace holding the named Rgb colours these files use: green, blue, red, maroon, yellow, black, white, fuchsia and grey. Every use site refers to palette::kX. I considered simply keeping the existing per-file constants and only deduplicating the few that clash. But the files already reach for the same names, so one namespace is cleaner. The explicit palette:: prefix makes clear at the call site that the colour is shared rather than local.

Light3DColour belongs in widgets/widget_colours.h next to SetColour, because it is a widget concern and not a named constant. It returns a QColor taken from the live application palette, so it cannot be constexpr and does not fit in the Rgb table. StaticText in this file then calls it instead of repeating the Midlight lookup, and the hall-of-fame form drops its private copy. That header must have QApplication available, which it probably already does through the other helpers in it; I still need to check.

I also need to watch for collisions. Files that still declare a local kBlue, kGrey or kFuchsia would be ambiguous only if they also had a using-directive for the palette namespace. Fully qualifying avoids that, but kBlue, kFuchsia, kGrey and kForm4Colour are already in scope in the hall-of-fame form somewhere, and I still need to look at where. The hall-of-fame form passed ToQColor(kBlue) explicitly. SetColour already has an Rgb overload, so passing palette::kBlue directly works. SetColourWhileEnabled receives Rgb here too and presumably has a matching overload; that needs a check. The bulb pictures can drop their ToQColor and use the one from widget_colours.h. In the main window's other file, the board's face colour moves to cell_pictures, named kBoardFace. I must confirm its value matches the RGB(235, 233, 211) that kWindowColour held.

The values must not change. Green is RGB(0,128,0), blue RGB(0,0,255), red RGB(255,0,0) and maroon RGB(128,0,0). Yellow must stay RGB(255,255,0), black RGB(0,0,0) and white RGB(255,255,255). Fuchsia and grey must equal whatever the old definitions were.

A test should pin each palette constant to these exact triples. It should also check that Light3DColour() equals the application palette's Midlight. A widget-level check that the level label's WindowText is red and the msg label's Window is Midlight would catch a misrouted colour. The rendered icon and caption pictures should be pixel-identical to before.